Reading a stored value can hang forever if a named pipe sits where the value's file should be. A file far larger than the store's quota is also read into memory in full. Both should read as "no value", so a damaged or foreign store folder cannot stall or flood the program.

Today `FileKeyValueStore::read` opens the key's file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `readAll` does refuse anything that `fstat` says is not regular, but on a FIFO that check never runs, because the open itself blocks until a writer appears. I add `O_NONBLOCK` to the open so it returns at once, and the existing `S_ISREG` check then turns the pipe away. I prefer this to a `stat` before opening, because the check then applies to the very descriptor being read rather than to a path that could change in between. For size, `readAll` gets the quota as its limit. It rejects early when `st_size` is over the limit, and it checks again as bytes are appended, since a file can grow after `fstat`. A file exactly at the limit still passes.

The test should pin both cases with a small quota given to the constructor. A FIFO at one key must come back as nullopt rather than hang. A file of more than twice the quota must also come back as nullopt, even though its content ends in valid JSON. The error paths for regular files do not change.